The damaged-records test for the QR code dialog checks only half of the overwrite question. It proves that answering No leaves the damaged file alone, but never that answering Yes actually saves over it. It also splits the message boxes across two separate scripts. The test should follow the whole session as one sequence and confirm that Yes really overwrites the file.

Today the test saves a document, chops three bytes off the file and loads it inside its own MessageBoxScript scope. There it expects exactly one box with the ExtrasDamaged text. A second script then answers IdNo and IdYes to two saves through a FileDialogScript that picks the damaged file both times. The test checks that the first save leaves the bytes as they were and that the second box shown asks ExtrasDamagedSave with YesNo buttons. Nothing checks what happens after Yes, so a dialog that asks properly but then drops the write would still pass. And because the load box lives in a separate script, the boxes are never counted across the whole flow.

I want one MessageBoxScript answering IdOk, IdNo and IdYes, created before the load, so the sequence load, refuse, accept is scripted in order. After the second Save I check that the file no longer equals the chopped bytes. I also require exactly three boxes. The first must carry ExtrasDamaged, and the third must carry ExtrasDamagedSave with YesNo. I fold these into one tuple comparison so a failure shows all of them together. The middle box is probably the same save question answered No. I leave its text unchecked, because the unchanged bytes after the first save already pin that step down.